Verifying ECDSA signatures on P-256 is slower than it needs to be. All prime curves go through the same general Montgomery field code, and verification runs as two separate scalar multiplications followed by a point addition. We want P-256 to use arithmetic specialised for its prime, and we want verification to combine both multiplications. Results must not change, and the portable path must stay available. Tests also need a way to compare the specialised field arithmetic with the general arithmetic directly.

Right now TScECCryptographyBI::Verify computes W, U1 and U2 and then builds U1·G + U2·Q itself. The sum starts at infinity and a zero multiplier contributes nothing. For prime curves the field comes from MakeMontField(P, AMinus3), which knows nothing about the shape of P-256's prime. That prime, 2^256 − 2^224 + 2^192 + 2^96 − 1, has −P⁻¹ mod 2^64 equal to 1. Because of that, each reduction step can use the low limb directly as its multiplier and needs very few products. The generic path never uses this.

I'll move the tail of Verify into a virtual method, CombinationMatches(U1, Q, U2, R). The base class keeps the existing logic, so F2m curves behave exactly as before. TScECCryptographyFp overrides it with a single pass over the width-5 forms of both multipliers. Every input to it is public, so its timing is allowed to depend on them. It returns false when the sum is the point at infinity.

MakeMontField gets a Dedicated flag. Prepare fills it from PublicKeyFastPaths(), so the cipher-acceleration switch and ACCESS_CPU_PORTABLE still force the portable code. An alternative would be to specialise inside TMontgomeryModulus for every prime. A per-field flag is simpler, and other primes such as secp256k1's take the general code either way.

For testing, I'll declare ECFieldProduct and ECFieldInverse with a Dedicated switch, so a test can check both paths against A·B mod P and A⁻¹. The inverse uses Fermat, so the prime must actually be prime. Inputs outside [0, Prime) raise seInvalidInputArgs. The edge values to cover are 0, 1, P−1, P−2, single bits at 2^255 and 2^192, runs of ones, and 2^256 − 2^224 just below the prime. On top of those, the test adds seeded random values.